Moving a message that has been composed but not yet sent, for example saving a draft into another folder, fails today with "has not been sent and cannot be moved". Users need composed messages to be movable into any folder, where they should be written as ordinary stored messages.

Right now `StoreCore::move` throws for any record where `composed()` is true, since no file exists on disk yet. `send` already knows how to turn a composition into a stored file. It requires a sender address, composes the bytes, saves any metadata to the side store first so that crash recovery finds the properties with the file, expects the file in the watcher, writes it under `curName` with the "S" flag, and then resets the record's composition, folder, file, unread and dirty state. That sequence is Outbox-specific only in its target directory, its flags and the delivery it schedules at the end. I'll pull it out into a private `fileComposed(record, folderDir, flags)` and leave `send` to call it with the Outbox and "S", followed by `scheduleDelivery`.

`move` will call the same helper with `targetDir`. The flags come from `record.unread`: a message explicitly marked unread gets no flags, and otherwise it gets "S". Writing a file counts as our own doing, so the watcher expectation has to keep it from raising ItemAdd. One edge case is that moving a composed message without a sender address now throws "No sender address is set", which is probably acceptable. Tests should cover four things. A composed message moved to a folder appears there with the correct seen flag. Its metadata is saved before the file. No ItemAdd fires for it. Sending still lands in the Outbox and triggers delivery.